The bar's structure cannot be changed in the Qt version. Once a model is loaded, there is no way to split an element at a point or to join the two elements that meet at a node. Elements cannot be added or removed at either end, supports cannot be added or removed, and elements cannot be divided evenly into parts. A user has to rebuild the whole model to make any of these edits. I want these edits available from the view, each one asking for its few numbers in a dialog, so that the structure can be refined or trimmed in place and then analysed again.

The dialog file already turns each dialog record into a form from a table of PoleRekordu entries. Each entry holds a control id, an offset and a size. uruchom_dialog then passes the table to pokaz. d_ciezar and d_sprezyna work this way, and the sprezyna overload can mark its node field as fixed. The new structural edits need their own records: d_podzial (element i and position x), d_zlaczenie (node i), d_nowy_element (length l, section A, modulus E), d_usuniecie_podpory (support i) and d_podzial_kazdego (part count k). Each record carries its template number and field ids as static constants, declared next to the other records. So the dialog file needs one field table and one uruchom_dialog overload for each record.

I am staying with the table-driven approach rather than writing a hand-built Qt form for each dialog. pokaz already handles layout in dialog units, filling fields from the char buffers and writing them back. Each table entry reads its size from sizeof the member, so the text length limits follow the record: 11 characters for the indices, 14 for the reals, and 3 for k. None of the new dialogs has a read-only field, so they call pokaz without the extra argument the spring dialog passes.

Beyond this file, the overloads have to be declared in the dialog header. The _ROZMOWA_ interface gains pure virtual dialog methods, RozmowaQt forwards them to uruchom_dialog, and the test double forwards them to its own pokaz. The view window gets the Cm_ commands for split, join, add and remove at either end, add and remove support, and split every element. It also gets a context menu built by menu_preta at the clicked point. A przebuduj helper wraps the Przeksztalcenie from przebudowa.h as one undo step, and it should apply only while the model it was asked on is still held. The window also keeps persistent records, such as danepd and danezl, so values the user typed are offered again next time.

For tests, each new dialog should round-trip its fields through the test double. That means each field id reaches the right offset and a value longer than the buffer is cut to fit, which pins the tables against the records. Swapped offsets, such as between A and E in d_nowy_element, would silently corrupt the data, so a test should fill each field with a distinct value and check every member.